The single-instance guard, which stops a second copy of the program from running beside the first, only works on systems with flock and POSIX file descriptors. On Windows there is no such guard, so the program cannot stop duplicate copies there. We want the same behaviour on Windows. A second copy should detect the first and step aside. A copy that dies should never leave a stale guard behind. A guard that cannot be set up at all should still let the program start unguarded. The guard should keep its existing name, "Marquetto K36 Vodex", so it is recognisable across platforms.

Today SingleInstanceLock holds a UniqueFd named m_fd. The lock is an flock on "<folder>/Marquetto K36 Vodex.lock". runtimeFolder() picks $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp, and accepts only absolute values. held() reports whether the descriptor is valid. The kernel drops the lock when the descriptor closes, so a crash leaves nothing behind. None of this exists on Windows. The natural equivalent there is a named mutex. The system also releases it when the last handle closes, so the "no stale guard" promise carries over unchanged.

I want the public shape of the class to stay the same on both platforms. The member becomes m_guard: a UniqueHandle on Windows and a UniqueFd elsewhere, chosen with _WIN32. held() then reads m_guard.valid() everywhere. The flock code in acquire() only needs its assignment renamed to m_guard. I'd rather not write a lock-file scheme on Windows, because deleting or sharing files there behaves differently. The mutex is the idiomatic tool. On Windows runtimeFolder() returns "", meaning the session namespace, where an unprefixed mutex name lives. path() then returns the mutex name instead of a file path. I'll give the bare name its own constant, kInstanceGuardName, next to the lock file name, and reword the comments to match.

Other pieces need to follow. The Windows acquire() has to map "mutex already exists" to false and any failure to create it to true with held() false. The test helper ScopedEnv needs _putenv_s, since setenv and unsetenv are missing on Windows. Path handling needs a platform separator. Tests should check that a second lock on the same folder fails while the first is held and succeeds once it is released. On Windows they should also check that the folder is empty.